Scripted queues do avoidable work every frame. While a caMoveTo or caPlayAnimation waits, the queue looks up its target entity by ID on each update. It also copies the current head action every frame. An idle script that loops gets a freshly allocated copy of its action set every time it starts again. In areas with many scripted entities this adds up to per-frame lookups and allocations for nothing. The behaviour must not change, including when the target entity is killed partway through a move. The move must then end without touching the entity, and the script must go on.

At present Update copies ActionQ[0] into a local TCAction each frame. For caMoveTo and caPlayAnimation it also calls Entity(A.ObjectID), which searches the registry every time. Queue pushes a copy of the passed TCActions into QSets, and FinishSet erases the front set and throws its storage away. So an idling cycle that requeues the same script allocates on every restart. None of this is wrong, but all of it repeats every frame for every waiting queue.

For the lookup I want a small cache in a new Target(ID) on the queue. It keeps the last pointer, the ID it was found for, and a life handle. The registry only ever appends, and an entity leaves it only by dying. So while the cached entity lives, Entity(ID) would return that same entity. The cache can only be trusted through a weak handle, so I need the other entity's LifeHandle. That means moving the LifeHandle alias out of the private section and adding a public Handle() accessor. Alive() stays private, but the queue calls it on its own kind, so that is fine. The comparison is an exact string match on the ID. A lookup with a different spelling just misses and falls back to Entity, which stays correct. If the found entity has no QMgr I can't get a handle, so I clear the cache and return the raw lookup. The next frame then looks it up again.

For the head action, a const reference is enough as long as nothing in Update reads A after a call that can change ActionQ. I need to check every branch for that before switching. For the sets, I keep the storage of the last finished set in a spare member. In FinishSet I move the front into it before erasing. In Queue I copy-assign A into the spare, which reuses its capacity, and then move it into QSets.

The test has to show that the handle really guards against a dead target. Move a cart halfway, kill it under both "cart" and a different-case spelling, and run one more frame. The mover's following Set must run, and the mover must no longer be busy.